The copy and move routines in this file each carry their own private code for two jobs: streaming one open file into another, and renaming a file without overwriting an existing name (with a hard-link fallback where the no-replace rename is unsupported). Other parts of the application need the same behaviour, and separate copies of this logic tend to drift apart in how they handle interrupted calls, short writes and error codes. Copying and moving here should use the application's common implementation, with the same results and error reporting as today.

Right now `File_Copy_To` reads from `in` in `COPY_BLOCK`-sized chunks into a thread-local static buffer. It retries reads interrupted by EINTR and stops at end of file. It hands each chunk to `Write_All`, which loops over partial writes, retries EINTR, and turns a zero-byte write into ENOSPC. The result is a single `whole` flag, and errno is captured right after the loop so the close calls cannot clobber it. `File_Move_To` calls `Rename_No_Replace`. That function tries `renameat2` with RENAME_NOREPLACE. If the result is EINVAL or ENOSYS it falls back to `link` plus `unlink`, and if the unlink fails it removes the new link and restores errno.

This file is not the right home for either routine. Both are generic descriptor and path operations that other code probably wants too, so I am moving them into a shared copy module under `app/` and calling into it here. The copy entry point takes the descriptors, the block size, and an out-flag that records whether the failure came from the read side. This caller only needs a yes/no answer, so I compare the return against 1 and leave the flag unused. The buffer strategy and the per-chunk logic become the shared module's concern. I pass `COPY_BLOCK` explicitly so this file keeps control of the chunk size.

The subtle part is errno. The code after the copy still reads errno to report the failure, and it decides whether to report a close error based on `whole`. The shared routine must therefore leave errno as the failing read or write set it. That includes the ENOSPC substitution for a zero-length write, which I need to confirm survives the move. The rename helper has to keep returning 1 on success and 0 with errno set on failure, because `File_Move_To` falls through to its own error handling on zero. The fallback must also still undo the link when the unlink fails.

Tests should cover four things. A copy must be byte-identical across sizes smaller than, equal to and larger than one block. A full destination must report a no-space error. A move onto an existing name must fail without replacing that file. A move must succeed on a filesystem that lacks the no-replace rename.